The open-addressing lookup in ByteKeyIndex is written out twice. indexOf and find each carry their own copy of the probe loop and the key comparison, which checks hash, length, and bytes, with a special case for the empty key. Any fix or tuning to how keys are matched or probed has to be made in both places, and the two copies could drift apart without anyone noticing. I want the probing and matching to live in one place that both lookups share. Behaviour must stay exactly the same, including return values, the added flag and growth.

Right now indexOf and find both start at hashOf(key) masked by m_slots.size() - 1 and walk forward linearly. A slot matches when its stored hash and size equal the key's and either the key is empty or the bytes at m_bytes.data() + m_keys[index] compare equal. indexOf stops at the first empty slot (index < 0) and inserts there. find returns -1 at that point. The only real difference between the two is what happens at the stopping slot, so the walk itself is worth pulling out.

I'll write a const private member that takes the key and its precomputed hash and returns the position of either the matching slot or the empty slot where the key would go. Passing the hash in lets indexOf reuse it when it fills the slot. The loop still ends because m_slots is kept at most half full, so an empty slot always exists. I prefer returning a position over a boolean-plus-index pair because both callers then just index m_slots. indexOf gets a mutable reference and find a const read.

find then simply returns that slot's index. This is only correct if an empty slot's index is exactly -1 and not just any negative number. I need to confirm Slot's default for index before relying on it. In indexOf I set *added from slot.index < 0 before touching the slot, then fill it, append to m_keys and m_bytes, and call grow() when m_keys.size() * 2 exceeds m_slots.size(). The slot reference is written before grow() runs and is not used afterwards, and pushing to m_keys or m_bytes does not reallocate m_slots. The header needs the new declaration next to hashOf.

Tests should pin down the following. find on an absent key returns -1. indexOf on a new key returns the next index and sets added to true. A repeated indexOf returns the same index and sets added to false. The empty key round-trips. Keys that land on the same starting slot are all still found, and every index survives across several grow() calls.